Private data members in the user32 platform code and its neighbours are named in two styles. Some use an m-prefix (mChannel, mMutex, mRequests), and the convention the project wants is a trailing underscore. The DesktopClient header should follow that convention, matching the other classes being brought in line, so that member names read the same everywhere. Behaviour must not change.

In this header, DesktopClient keeps its state in m-prefixed members. These are the channel to the broker, the handle base and process id, the mutex with its condition variable and ended flag, the next id, the request map keyed by id (or by hwnd for WindowAck), the published and registered maps, and the outgoing sends. WakePipe, X11Presenter and DesktopTable are being renamed to the trailing-underscore form in the same sweep, so this class should match them. I am renaming each member (mChannel to channel_, mRequests to requests_, and so on) and leaving the types, initialisers and comments exactly as they are.

A header-only rename would not compile. The .cpp has to change with it in the same pass: the constructor initialiser list, greet, request, describe, publish, withdraw, and whatever uses mOutgoing or mRegistered. I still need to check for any other file that reaches these members, for example a friend or test, and I must not rename any other identifier that happens to begin with m. No new test is needed. The existing desktop tests compiling and passing is the check that nothing changed.